A compartment's style can name a picture, but the renderer ignores it. A compartment whose text is empty vanishes entirely, and its picture never appears. Elements such as stereotype icons therefore lose their image. The wanted outcome: a compartment whose style names a picture is shown even when it has no text, with the picture in a row of its own above any text. The element's text area should grow to fit the picture's width and height, so the layout leaves room for it.

Today StyleBook::textLook reads font, colour and alignment from the compartment style and nothing about pictures. shownTexts skips any compartment whose "input" and "value" are both empty. textWidth and textHeight size the block only from the lines of text. So a compartment that exists only to show an icon is dropped before layout, and even a compartment with text gets no room for its picture.

I'll read "picture", "picWidth" and "picHeight" into the TextLook. I'll clamp the sizes at zero with std::max and default a zero to 16, mirroring the 24 default the box pictures use for their own case. shownTexts then keeps a compartment when it has text or a picture. When the text is empty I pass an empty line vector rather than splitting the empty string, so no blank line is counted. textWidth takes the picture width into account when a picture exists. textHeight adds pictureRowHeight, which is zero without a picture and otherwise the picture height plus 2, so the existing sizing stays unchanged for compartments without pictures.

The TextLook fields, pictureRowHeight and the shownTexts comment change in the header. The painter probably needs to draw the compartment picture in that row through the same embed-or-placeholder path it uses for box pictures; that still needs a look. A test should pin down that a compartment with an empty text and a picture still renders with its image, that a following text compartment sits below it, and that a missing picture yields a placeholder.